In the timed-consumption list (计时消费查询), searching by timing method (按照计时方式查找) for a unit that no timing uses is slow on the Postgres service back end. The list's order is walked all the way to its end and every timing is tested before the empty result comes back. The same kind of miss for short number or member texts is already answered from an index. A unit no timing holds should likewise be answered from the units' index, and the tests should check that it is.

Today the test helper searchedFor builds the list's search through search::where with only the value and the userid. A timing-method search is made by choosing an entry from the condition's list, not by typing text, so that condition probably reads the chosen category and not the value. I have the helper pass the same text as both value and category. That way a single call serves the typed conditions and the chosen-entry one, and the existing rows for numbers and members keep getting their value as before. The other option, adding a separate helper or a category column, would split a test that is really about one behaviour.

The test shortTextsReadTheirIndex already uses Busy, a shop with many timings. For each row it checks that the search lists nothing and that the plan reads the named index rather than walking the order. I broaden it to cover "whatever no timing holds" and rename it to whatNoTimingHoldsReadsItsIndex. I add a row for a unit, 天, which should be read through ix_hy_jishi_6; I assume that is the units' index and need to check it in the schema. I also update the comment above the test to mention units.

The embedded back end still skips. Its reason changes, because it is not only that there is no index of characters and pairs: it answers these searches with tables and counts of its own, so the Postgres plan check does not apply to it. What the test must pin down is that the unit search returns zero rows and that the plan goes through the unit index.